The fog pass test that checks nothing is drawn before the shader loads has a second job it does badly. After its checks it spins the render task for up to twenty seconds until the pass reports itself configured, only so the background set-up ends before the renderer is torn down. That can stall the suite. It also never covers a real situation: a pass destroyed while its shader is still loading. The test should show that such a pass is left alone when the shader arrives, and it should finish quickly and predictably.

Right now the test builds an RPFullscreenFog on the stack, checks its DebugGroup, disables depth testing and binds the lit target. It then calls Draw before the shader exists and expects a zero PassTime, no batches, Configured still false, untouched depth and framebuffer state, and a FullscreenBatch whose Vao is still 0. The tail then polls fog.Configured and calls Subject.RenderTask.Heartbeat() until it turns true or the twenty-second deadline passes. That wait exists only so the pool and render-task work can end while the pass is still alive. It waits for the slow path to finish instead of testing what happens if the pass goes away first.

I'll keep all the pre-load assertions but hold the pass in a std::unique_ptr so I can reset it right after them, while its load is probably still in flight. That is the case worth covering: when the shader arrives, the completion must not configure a pass that no longer exists. To know the pass's own load has finished without a handle to it, I start a second load of the same files, EngineShaders/empty.vert and Assets/Shaders/RPFullScreenFog.frag, through ShaderFromFiles. Loads started later should finish after the earlier one, though I still need to confirm that ordering holds in the loader.

I then heartbeat the render task for a fixed 300 milliseconds so any queued completion runs, and expect the returned shader to be non-null. That shows the load pipeline still works after the pass is gone. It does not poll Configured, because that member can no longer be read. If the callback touched the freed pass, a sanitizer run, or a crash, would catch it here. The other pass tests keep their own lifetimes and need no change.